The admin room-tidy and user-clear pages insert their report text straight into the HTML. Stored room or user names that contain characters like <, > or & therefore render as markup or come out garbled. Those names should appear literally, and the room report should keep its line breaks.

In ChatSite::AdminPage, the report comes from RoomUpdate or UserClear via ToText(). It is concatenated directly into the div with class report. The report text mostly lists stored names, and the only markup it is meant to carry is the room report's <br> line breaks. A name such as "a<b>" or "x&y" is therefore read by the browser as markup instead of text. I could escape each name where the reports are built, but those reports are probably also used as plain text elsewhere. Escaping at the point of display keeps the report types untouched.

So I run HtmlEscape over the whole report. Then I use text::ReplaceAll to turn the escaped "&lt;br&gt;" back into "<br>". I need to confirm that HtmlEscape really produces exactly "&lt;br&gt;" for "<br>", or the replacement will not match. The heading and the preview marker stay as they are. A test should check three things: a name containing <, > and & shows up escaped, the room report's line breaks still render as <br>, and the user-clear report comes out escaped too.